When the window is filled at a scale between whole numbers, for instance 1080p's height where the game's 849×565 picture comes out about 1.91 times larger, the game looks soft. The picture is drawn at its own size and then stretched, so the flat rectangles get blurred edges and the title letters are magnified copies of small type. Between whole-number scales, shapes and text should be drawn at the window's own resolution: crisp rectangle edges, and letters set at the larger size. At scale 1 the output must still match the game's own picture pixel for pixel.

Today WindowPicture::show handles fractional scales with an intermediate step. It renders the game into a texture, picture_, at the picture's own size. It copies that into a second texture, sharp_, that is the next whole number of times larger, using nearest-neighbour, only where the damage tracker says something changed, or all of it where the larger copy is new. It then lets SDL smooth that texture down into the window. Whole-number scales, or the whole-numbers option, skip all of this and paint straight into the window, so SDL's logical-size scaling turns each picture pixel into a square.

The blur comes from that route. Every rectangle edge and every glyph is fixed at 849×565 and only stretched afterwards. A pillar's edge at 1.91 lands inside a window pixel, and the linear downsampling blends red into black there. The letters are low-resolution glyphs made larger, so their anti-aliased rims grow with them. No texture trick fixes this, because the detail was never drawn at the larger size.

My approach is to drop the offscreen textures and paint directly into the window at every scale. The Painter is told the scale through a new setScale. Rectangles are filled through the renderer's own scaling, so at the target resolution their edges fall on whole window pixels, which the pillar check below relies on. Fonts are reopened at the scaled pixel size, so text is rasterised at the target's resolution. The XPM pictures cannot be re-rendered that way. In makePictures I enlarge each picture to the next whole number of times its size by pixel replication, then mark the texture SDL_ScaleModeLinear so SDL smooths it down. That way every source pixel covers the same area, with no uneven nearest-neighbour columns. At times 1 the textures stay nearest-mode and unchanged. Rebuilding replaces the old texture in pictures_ and destroys the previous one. If enlarging fails, the pictures stay as they were and are simply drawn less smoothly. The kFaces list is shared between load and setScale. show passes 1 whenever the scale is within 1e-4 of a whole number, so whole-number windows keep the old cheap path exactly.

This also removes the damage-driven partial copy into sharp_, along with sharpScale_, sharpAt, the destructor and the whole_ field. It gives up some speed, since everything is repainted at full resolution each frame. That is probably acceptable given that a sharp picture is the goal.

There are some edge cases. setScale returns early when the scale has not changed, so the fonts and pictures are not rebuilt every frame. The multiplier uses ceil with a small tolerance, so 2.00001 does not become 3. When the scale is set back to 1 the fonts and pictures have to return to their originals, and that needs a test.

The test renders Frmbomb into an ARGB surface of 1623×1080 through a software renderer with logical size 849×565, and checks that the scale is 1080/565. It pins down three things. First, the band of pillars between picture rows 185 and 255 contains only black and {192,0,0}, with no blended pixels. Second, the title's yellow bounds scale with the factor within a few pixels, and the ratio of partly-yellow edge pixels to fully yellow ones drops below three quarters of the small picture's ratio, which shows the text was set at the larger size rather than stretched. Third, after going back to scale 1 with the logical size cleared, the output matches SoftwareCanvas pixel for pixel.